When an earlier document is already open, creates a new one with New, and the first click then lands in the new document, switching back to the earlier window should make that earlier document the active one again. Existing tests do not check this, so a broken switch-back could go unnoticed.

The parameterised FirstClickAfterNew test already checks that the first click after New goes into the freshly created "unbenannt2" document. When andereOffen is set, it also checks that the first document's Text1 text is still equal to vorher. What it never checks is the reverse direction. After the new document has grabbed focus, choosing the original window again should give active() back as erstes. Without that check, the tracking of the active document could stay stuck on the new document and the tests would not notice.

I am adding the check inside the existing andereOffen branch, since that is the only case where a second window exists. The branch needs braces so it can hold more than one statement. To switch windows I call setActiveSubWindow on main->mdiArea(), passing erstes->parentWidget() cast to QMdiSubWindow. This probably matches what a user's click on the window does. The test should fix active() == erstes after the switch. If active() has to be updated to follow subwindow activation, that still needs a look.